Three places parse small positive decimal counts with the same hand-written check: two port parsers and a video-resolution side parser. They are near-identical copies. Each is about five digits, in range, with no sign or blanks. I want one shared rule so ports and video sides are accepted and rejected the same way everywhere.

Today each ParsePort and ParseSide does the same thing. It rejects empty text, text longer than 5 characters, or text that Utility::IsStringNumber refuses. It then converts, checks that the value is between 1 and a maximum (65535 for ports, kMaxVideoSide for sides), and writes the out-parameter only on success. One port parser converts with std::stoul into an unsigned long and checks value == 0 or value > 65535. The others use std::stoi. The rule is the same, but the copies have already drifted in form. I'll put one helper next to ParseStreamId in Utility, which is already the home for stateless parsing. It takes the maximum as a parameter and writes an int. The caller with an unsigned short out-parameter keeps its own narrowing cast. Because the length cap is 5 digits, std::stoi cannot overflow.

The header comment should document the contract. That is 1 to 5 digits, no sign, no blanks, a value from 1 to max, and the output unchanged on failure. The file summary should also mention count parsing. A test should pin down the edges. "0", "" and "123456" fail. "+1", " 1" and "-1" fail. The max is accepted and max+1 is rejected. Leading zeros such as "00080" are accepted, and *value stays untouched on every rejection.